Scoring with the transformation dictionary re-runs the general per-step loop for every case, even when each case comes from a fixed case record and the plan's results could be produced more cheaply. Repeated scoring of such records should run faster and still give identical derived values.

Today GetValuesForDeriedVars resets the computed flags, fetches the plan and walks every step in one long inline loop body. That body handles simple steps, unknown steps, the flagged or name-looked-up computed check, cycles, and the in-place number store. For cases that read a fixed case record, I want a laid-out lane that the plan builds after a first general pass and runs on later cases. The lane still needs the exact per-step semantics, so I am moving the loop body into a private EvaluateStep(i, ec). It reads the step from plan_ and keeps the current behaviour, including the early return when the i-th value is already stored. Both the general loop and the lane can then call it. I am also making internal::EvalLane a friend, since the lane needs the slots and flags, and TransformVar has to grant it the same friendship.

The lane relies on variable types. So TransformVar's SetVarType override, via Unwatch, must probably drop a plan whose assumptions no longer hold. The lane is laid out only when general_passes() is above zero, so the very first case still goes through the general path and counts a pass. Tests should check that results match the general loop across many cases, and that changing a variable's type rebuilds the plan correctly. Cycles, unknown steps and non-numeric stores should also give the same values on both paths.